The "Bersagli AIS..." dialog can only edit the AIS settings and the vehicle table. An operator who wants to prepare an encounter (a chosen vehicle, a CPA, a TCPA and a side) has no way to do it from the GUI. The same goes for putting buoys and a SART on the air. Today that work has to go through the program's control interface. The operator should be able to do both from the same AIS dialog, and the dialog should still fit a small screen.

Today AisDialog takes the current settings, an AisChange and a parent. It lays out the rules text, the vehicle table and the problem label, then calls fit_texts and a fixed resize to 640 by 520. add_ais_entry builds the dialog from the same three things. I want the dialog to carry two optional sets of actions, EncounterActions and StationActions. The program supplies them: placing an encounter through the control target, working out the approach between the current vehicle and vehicle n on the fleet, and reading and setting the stations on the air. The dialog only shows the boxes when it is given these actions, checking encounter.place and stations.set. That keeps the GUI apart from Program. Defaulting both parameters to {} means existing callers keep the old dialog without the new boxes.

The new boxes need room, so the table gets the layout's stretch. The wrapped texts scroll past two lines instead of the default. The size becomes the 640 by 520 base, expanded to sizeHint and bounded by largest_dialog. add_ais_entry has to capture both action sets in its lambda and pass them through. Tests should check that the fully equipped dialog still fits the small-screen check, and that the encounter boxes read decimal commas and points, reject out-of-range values and refuse an unknown side.